When Save Wave is clicked on the Summary page, the button is disabled while the file is written. Keyboard focus then drops onto the display row, where typing silently changes the frequency range. Focus should come back to Save Wave once the save finishes, unless the user has moved it in the meantime.

Today SaveWaveClick runs the dialog and calls saveWave. updateControls then disables SaveWave while a save job runs or is pending. Qt moves focus off a disabled widget to the next one in the chain, so focus probably lands on fLow or another display control. The user is never told, and the next keystroke alters the range. In SaveWaveClick I will note the widget that took focus, but only if SaveWave actually got disabled. When updateControls sees saving has ended, it gives focus back to SaveWave only if that same widget still holds focus and the button is enabled again. If the user has clicked somewhere else since, I leave focus alone. I don't force focus to stay on the button during the save, because a disabled widget can't hold it.

The listen test should put the Summary page up and focus SaveWave before clicking. After waitIdle, it should expect the window's focusWidget to be SaveWave. The include order in the test can be tidied at the same time.